The print tests only do real work when run as root against the machine's own CUPS scheduler. They read printed documents back from /var/spool/cups, which needs root. The scheduler-stop test kills and restarts the system cupsd, which also needs root. Under a normal user run, most of these tests skip, so printing through the spooler is almost never checked. I want the print tests to run as an ordinary user on every CTest run, against a scheduler that belongs to the tests. The real print path should be exercised routinely without touching or depending on the machine's print system.

Today the tests talk to the machine's scheduler. runClient strips CUPS_SERVER from the environment so that lpstat and pdftotext always reach the system cupsd. To read a job's text, printedText waits for the spool file /var/spool/cups/dNNNNN-001 and runs pdftotext on it. Three of the spooler tests decide whether to run in two steps. It skips when CUPS_SERVER is set, which marks the "no print system" run. It then skips again unless the spool directory is readable, or unless geteuid is 0 for the stop test. StoppingPrinter sends pkill -x cupsd, then polls lpstat -r until "is running" disappears. The stop test brings cupsd back afterwards, both from a scope guard and explicitly. So in practice none of this runs outside a root session, and when it does run it disturbs the host's real printing.

CTest will now start a private scheduler. Its folder is named in QUORVEL_TEST_CUPS, it has a PDF printer that keeps every document, and CUPS_SERVER points at it. With that in place the test no longer needs to escape CUPS_SERVER. runClient can simply inherit the environment, so lpstat already talks to our scheduler. The signal for "we have our own CUPS" becomes whether cupsFolder is non-empty, and every spooler test skips only when it is empty. noPrintSystem flips the same check: it runs only when there is no test folder.

I am not reading the spool directory any more, because that is what required root. Instead I read the printer's own output under cupsFolder/printed/job-N.pdf. The old comment said cups-pdf's copy lost the Unicode maps. I assume the test printer keeps the document as submitted, so pdftotext still sees real text. That needs a look when wiring the CTest side. A file appearing is also not proof that the printer has finished writing it. So printedDocument waits, with the same 20-second limit as before, until lpstat -W completed -o lists the job, and only then returns the path. If the wait times out it returns an empty string, pdftotext fails, and the comparison fails visibly. To support this, jobIds becomes a thin wrapper over a listedJobs(which) helper.

For stopping and starting, I reuse the script CTest itself uses, passed in as the CUPS_INSTANCE compile definition. cupsInstance calls it with stop or start and QCOMPAREs the exit code to 0. Polling lpstat -r and calling pkill directly would duplicate what the script already knows about pid files and readiness. It could also kill a system cupsd by name, which is exactly what I want to avoid. The restart needs the port, and I take it from the part of CUPS_SERVER after the last colon.

In the stop test, the restart guard now lives in its own block around runGuarded. The scheduler therefore comes back before the error-report check and the jobIds comparison, and on every exit path without a separate explicit start. One edge case: cupsInstance uses QCOMPARE, which returns from the helper on failure rather than from the test. A failed stop or start still records a failure, though the test may carry on. That is acceptable.

Outside this file, CMake needs to define CUPS_INSTANCE, set QUORVEL_TEST_CUPS and CUPS_SERVER for this test, and run the start and stop script as fixtures. The tests should pin three things. Under CTest, Enter and the print button each add exactly the expected job. The text read back matches what was typed. A scheduler stop during endDocument reports "The print system did not take the document" and queues nothing.